The settings record keeps its switches and choices as plain 32-bit integers. The digest switches (CRC, HASH, SHA and the longer ones) are separate counters. Choices like the signature check are bare numbers. Callers compare them with 0 and cannot tell what a value means. The record should use true/false switches, named choices, and one set of requested digests, so intent is clear at each use.

The zip listing code builds a ZipLineLayout from the run's settings. Today it reads many fields as integers and tests them against 0. That includes s.signature_check, s.HASH, s.CRC, s.eight_dot_three and s.LFN. The settings record is being retyped. Switches become bool. The signature check becomes a SignatureCheck choice whose "off" value is signature_none. The separate digest counters are folded into a DigestSet named digests, so HASH and CRC no longer exist as fields. This file has to follow. The category column is on when signature_check differs from signature_none, not when it is nonzero. I stay explicit about the named "off" value even though the plain enum would also read as a truth value. md5 and crc come from digests.has with DigestId::md5 and DigestId::crc. The short-name and long-name flags are now bool and can be assigned directly. Fields still kept as integers, such as EXT, owner and REVERSE, keep their != 0 tests.

The file-open helper also takes the run's sys rather than the whole run here. That probably matches a signature change made alongside. A test should check that a layout built from settings with only the CRC digest sets crc and not md5. It should also check that a plus-style signature check turns the category column on, and that signature_none leaves it off.